On the achievements screen the progress bars on different tiles end at different points. Each tile sizes its progress count ("n / goal") and its reward amount to its own text, so the bars jump around from tile to tile. All bars should end at one common edge so the table reads as a neat column, and it should stay that way when the theme or text scale changes.

Today each AchievementTile puts `bar_` with stretch 1 next to `count_` with stretch 0. The reward column holds `amount`, which is centred. Both labels take the width of their own text. A tile with a short goal or a small reward therefore leaves its bar more room than a tile with a long one, and the bar's right end shifts. To fix this, every tile must reserve the same width, namely that of the widest text any tile could show. For the count that is the finished form, goal / goal, for each entry in `achievements()`. For the reward it is each `a.reward`.

I'll use the shared `reserveWidthFor` helper, which also runs again on ThemeContext::changed, so a font or scale change recomputes the widths. That is better than measuring once or hard-coding a sample string. `count_` should be right-aligned so the digits sit flush inside the reserved space. The count candidates use `formatNumber`, which I assume is the same formatting the tile uses for its live count; that still needs a look. A test should check that two tiles with different goals and rewards give `count_` the same minimum width, and that this width stays equal after the text scale changes.